The search filter for the unit lists takes the unit kind as a bare integer, so every caller writes 2, 3 or 4 and has to remember which is the municipality, the entity and the núcleo. Nothing stops a caller from passing 0 or 5, which quietly builds a filter for a kind the catalogue doesn't have. The kind should be named wherever a search filter is asked for. Only the three real kinds should be accepted, and the filter text should stay exactly as it is today, so that every list still shows the same units.

Today `nameSearchFilter(int kind, text, withCodes)` begins its filter with `"(tiponum = " + std::to_string(kind) + ") and "`, and everything after that depends only on the text and `withCodes`. Its callers pass raw numbers. The unit tests use 2, 3 and 4, the embedded-catalogue helper `shown(int kind, ...)` does the same, and the malformed-filter test loops `for (int kind = 2; kind <= 4; ++kind)`. The detail panel's `kindWord` makes the same mapping in the other direction. It parses TIPONUM with `parseInteger`, switches on 2, 3 and 4, and needs a `default` for every other integer. So the meaning of these numbers is written out in several places, and the type lets through any int.

I want a named kind with exactly three values, Municipality, Entity and Nucleus, that hold TIPONUM 2, 3 and 4. The filter function takes that kind and asks a single helper for the text `tiponum = N`. I could keep the int and check its range at run time, throwing or asserting on anything outside 2–4. That still leaves the numbers spread through the code and turns a mistake into a run-time failure, when the type can stop it at compile time. An enum also lets the panel's switch cover the kinds with no `default`, so a kind added later shows up as a compiler warning and not as a silent "Desconocido".

The key thing to preserve is that the filter strings stay byte-for-byte the same. Municipality has to produce `tiponum = 2`, Entity `tiponum = 3` and Nucleus `tiponum = 4`, with the same spacing and the same parentheses. The existing expectations already pin this exactly, for example `"(tiponum = 3) and (Upper(nombrebusc) like '%%')"` for an entity and the empty text. So in the tests I only replace the numeric arguments with the named kinds and leave every expected string as it is. If one of them then fails, the mapping or the helper's wording is wrong.

For the reverse direction, `kindWord` needs a way to go from a TIPONUM string to an optional kind. Text that doesn't parse, and probably any number outside 2–4, should give no kind, so the panel still shows "Desconocido". Because a switch over an enum with no `default` can in principle fall through, a final return of "Desconocido" after the switch keeps the function well-formed. Once that works, the panel's includes change: it needs the kind header and probably no longer needs `numbers.h` for `parseInteger`, which I should confirm before dropping it.

The malformed-filter test should go on covering every kind, so instead of counting from 2 to 4 it should iterate over a constant list of all the kinds. That list is useful in its own right. Anything that has to visit every kind then stays correct without repeating the bounds. The embedded-catalogue helper `shown` takes the enum, and each of its calls names the kind it lists. I still need to look for any other callers of `nameSearchFilter` in the program, such as wherever the list views set their filter, and convert them as well. Otherwise they will no longer compile.

The tests should pin down three things. The first is the exact filter text for each kind, which the existing assertions already check. The second is that every kind still compiles into a valid filter for each awkward text in the malformed-filter test. The third is that the embedded catalogue still lists the same names for each kind. It would also be worth checking the mapping from TIPONUM text, so that "2", "3" and "4" give the three kinds and that unparseable or unknown values give none.